Every translatable message today is a separate function that wraps a lookup key and its French default, such as Cons_Backup() or ArchiveCheck::Cons_ArchiveDamaged(). That means hundreds of near-identical bodies, and no plain value that code and tests can hold, compare or pass around. The messages should become declarative constant entries, each pairing a key with its default, resolved through Languages::text with an optional language argument. Callers in the backup/restore tests, the language tests, the archive-check tests and the index rebuild tests should use that form. The texts users see must not change.

Right now each message is a small function. The pattern is visible in Cons_BackupOntoArchive, Cons_RestoreFromArchive, Cons_RestoreNotOpened and Cons_EarlierOldKept: each calls Languages::text with a QStringLiteral key like "Main.Cons_RestoreNotOpened" and a QStringLiteral French default. The shared ones, like Languages::Cons_Backup, Cons_RestoreError1 and Cons_VersError, plus ArchiveCheck::Cons_ArchiveDamaged, take a language argument too, since the language tests call Cons_Founds(fr). So the key and its default live only inside a function body. Nothing can refer to a message without resolving it, and every new message repeats the same wrapper.

I'm changing each message into a constexpr Languages::Text that holds the key and the default as u"" literals. Resolution goes through one place, Languages::text(entry) or Languages::text(entry, lang). A literal type built from char16_t strings can be constexpr, while QStringLiteral inside a function cannot serve as a constant. Lookup behaviour stays in a single overload pair rather than being spread over generated bodies. I considered a macro that declares the old functions from a table. That would keep call sites unchanged but still hide the entries behind calls, so I'd rather touch the callers.

The backup/restore test file only needs mechanical edits. Every Languages::Cons_X() becomes Languages::text(Languages::Cons_X), and ArchiveCheck::Cons_ArchiveDamaged() becomes Languages::text(ArchiveCheck::Cons_ArchiveDamaged). That covers the dialog captions, message titles and texts in the initializers for the refused-choice and damaged-file tables, and the startsWith checks. Literal French expectations, like the "La destination choisie…" and "La base de données restaurée n'a pas pu être ouverte…" strings, stay as written. They check that the defaults survived the move from QStringLiteral to u"" literals word for word, including the accented letters. If the concatenation of adjacent u"" pieces dropped or doubled a space, those tests would fail, which is what I want.

The language tests use the two-argument form with fr. Those tricky defaults carry \u2019, \u00c9, \u00c0 and an ellipsis character, so they confirm the UTF-16 literals come back exactly. The archive-check test checks the prefix that reason() builds from Languages::text(ArchiveCheck::Cons_ArchiveDamaged, "fr"). The index rebuild tests compare the shown strings built from Cons_DBIndexTitle, Cons_DBIndexOK and Cons_Error. Production callers such as SubBackupDB and restoreRefusal switch the same way.

A few edge cases. Entries used inside aggregate initializers in tests, like the cases arrays, now call text() when the array is built. That is the same moment the old function calls ran, so ordering is unchanged. The "$$" placeholder in Cons_EarlierOldKept stays inside the default string, so whatever substitutes it still sees it. Entries in a namespace other than Languages, like ArchiveCheck's, must still resolve through Languages::text, so the Text type can't assume where it is declared. The key strings must stay byte-identical to the old ones, such as "Main.Cons_BackupOntoArchive", so existing translation files keep matching.

Tests should pin down that each resolved text equals its old default in French. They should also check that error messages built by concatenation, such as causeText plus "\r" plus a native path, are unaffected. A translation lookup in another language should still find the same keys. That last one probably needs a look at how translation files are loaded, to be sure keys aren't derived from anything else.